The two diagram-drawing routines for the buckling "valid diagrams" page, Draw_diagram_1x_2x and Draw_diagram_3x, each carry their own copy of the same search for the diagram matching valid_diagram_label, one over the parabolic table and one over the linear table. The duplication makes the code harder to maintain and lets the two copies drift apart. I want one shared lookup for finding the selected diagram in either table, with the drawing output unchanged.

Today each routine starts with a null pointer, walks its whole table (parabolic of Parabolic_diagram, or linear of Linear_diagram), and sets the pointer whenever valid_diagram_label equals the entry's label. It then returns early if nothing matched. The two loops differ only in element type and table, so I will replace them with one small function template in the file's anonymous area, next to the other helpers. It deduces the element type and size from a reference to a built-in array and returns a pointer to the matching row, or nullptr. Taking the array by reference rather than a pointer and a count keeps the call sites as short as the table name and keeps the bound correct. I need std::size_t for the array size parameter, so I include <cstddef>. Both tables have to stay plain C arrays for the deduction to work. Both element types need a label member that compares with valid_diagram_label, which they already must have for the current loops to compile.

There is one subtle change. The current loops keep scanning and so end up with the last match, while the helper returns the first. The two behave the same only if labels are unique within each table, which is probably true, but I still need to check the table contents. A test should pin down that each known label picks the expected row in both tables, and that an unknown label still leaves the page undrawn.